The journal window's activation button has no keyboard mnemonic, and its caption changes when the journal is switched on or off. Every window should offer unique Alt-key mnemonics on its buttons and labels. The journal window also needs to keep a fitting one each time the caption changes, for keyboard users.

Right now showActivation sets m_activation's text to JournalTexts::activated() or notActivated() and then recolours it. That plain text carries no ampersand. Because the caption is replaced at runtime, any mnemonic assigned once when the window is built would be lost as soon as the state flips. So after each setText I call Mnemonics::keepIn(this). It probably re-runs mnemonic assignment over the window so the new caption gets a key that no other control uses. The main window takes a different route and installs a MnemonicKeeper. Here an explicit call at the one place the text changes seems enough, though whether keepIn and the keeper cooperate still needs a look.

There is a side effect. activationText() returns the button's raw text, which will now contain an ampersand, and callers and tests compare it against the JournalTexts strings. So it has to return Mnemonics::plain of the text. Other tests that compare action or label text change in the same way and strip the ampersand via shownText. A test should toggle activation, check that the caption still has a mnemonic with no duplicate in the window, and check that activationText still equals the plain string.